UI controls that own a resource, such as a viewport's scene or a picture's sprite, each manage it by hand with raw pointers and hand-written copy constructors and destructors. This is error-prone and repeats the same code in every control. Copying and destroying a control should handle the owned resource uniformly and correctly.

Today UIViewport holds a raw Scene pointer. Its copy constructor calls CopyFrom and deep-copies the scene with new Scene(*other.scene). Its destructor deletes the scene, and SetScene and Read both delete the old scene before assigning a new one. The picture, label, text box and node controls follow the same pattern with their own resources. I plan to switch the member to an owning, copy-by-clone pointer, ClonePtr<Scene>. Then the copy constructor and destructor can be defaulted, Read can use reset, and SetScene can go through a shared replace helper that keeps the same-pointer no-op. That is better than keeping hand-written copies in each control, where one forgotten field or delete causes a leak or a double free.

The per-kind free functions ReadViewport, WriteViewport and DeleteViewport also go away. The control kind table probably needs to reach these controls another way, and that needs a look. Call sites that test the scene use get(). Tests should check that copying a viewport gives an independent scene, that SetScene with the current scene does not delete it, and that a null scene copies as null.